When a crash dump writer runs past its time limit, the server first asks it to let go of the client and only kills it two seconds later if it is still running. On shutdown, it can wait up to two seconds for each such writer, one after another. A stuck writer should end as soon as its deadline passes, and shutdown should not stall on writers that ignore the request.

Today each `Dump` carries a `stop_sent` flag and a deadline that serves two purposes. When `EnforceDumpDeadlines` sees a deadline pass, it logs, calls `StopDumpWriter` to ask the writer to detach from the client's threads, and sets a new deadline two seconds later. If that one passes too, it calls `KillDumpWriter`. `EndDumps` sends the stop request to every writer, then for each one polls its handle for up to 2000 ms, retrying on EINTR, kills it if nothing arrived, and finishes it. So a writer stuck on a thread that never stops keeps the client attached for the full limit plus two more seconds, and shutdown can take two seconds per stuck writer. The polite stage gains nothing: when the tracer dies, the kernel detaches every thread it had attached, so killing at once releases the client just as fully.

I'll make `StopDumpWriter` end the writer at once, remove `KillDumpWriter`, and drop `stop_sent`. On the first missed deadline the writer is stopped and its deadline becomes max(), so it no longer affects the next poll timeout. `EndDumps` stops every writer and then finishes each one. Its comment says it waits for each; I still need to check that `FinishDump` really reaps through the handle and does not expect an orderly exit. The writer-side code that handled the stop request, and the header comments on both sides, have to change as well. A test should show that a writer past its limit is ended and the client released with no extra grace period, and that `EndDumps` returns promptly even when writers are stuck.